The options window is only complete after several follow-up calls. It is constructed empty, and the two port pages ("Porta Comunicação" and "Porta de Saída Auxiliar") and the source of plane values for "Ajuste" are attached to it afterwards. Until then the window is half-built, and pressing "Ajuste" before the source is set finds nothing to read. The link and the output port also each keep a separate "message owner" window that has to be set by hand.

The goal is for the options window to receive everything the rest of the program puts into it while it is being created, so it is never seen half-assembled.

Right now TFormOpcoes takes the settings, its config and the two vectormeters. The application then calls DefinePaginaPorta and DefinePaginaSaida, which add already-built pages to each tab's QVBoxLayout. The pages were created with FOpcoes as their parent, not the tab. DefineFonteAjuste is called later in Conecta, so FFonteAjuste stays empty for a stretch after construction. On top of that, CriaLigacaoNasOpcoes has to call DefineDonoMensagens on both the link and the output port, so they know which window owns their message boxes. That is a lot of ordering that can go wrong.

My plan is to give the constructor one aggregate, TPartes, holding three std::function members: PaginaPorta and PaginaSaida, each of which builds its page with the tab as parent, and FonteAjuste. I prefer page factories over passing finished widgets because the tabs are only created inside the constructor. With a factory, each page gets its real parent directly instead of being reparented by the layout. Each member is checked before it is used, and TPartes defaults to empty. That way a window tested on its own, with no vectormeters and no parts, still builds, with empty tabs and no Ajuste source. btnAjusteClick probably already copes with an empty FFonteAjuste, but I need to confirm that. The FonteAjuste lambda reads FPipeline and FCalibra, which are built after the window, so it must only dereference them when the button is pressed, never at construction. I'll put a comment there saying so.

Elsewhere, TAplicacao gains PartesDasOpcoes, which fills the parts, records FPaginaPorta and FPaginaSaida from inside the factories, and moves the Ajuste lambda out of Conecta. Its header now needs the full uOpcoes.h include to name the nested type. I'll remove DefineDonoMensagens and FDonoMensagens from the link and output port. Before that, I must check that nothing still reads FDonoMensagens to parent dialogs, because any code that still read it would no longer compile once it is removed. Tests should pin down three things: each page ends up inside its tab, an empty TPartes builds without crashing, and Ajuste uses the given source.